While a hand's firmware update runs, other clients sharing the same serial port can still send Modbus traffic. Today the update holds the port only until the transfer has started. After that, other clients can write into the middle of the transfer, and they can find the line still at the transfer's rate. The update should keep the line for the whole transfer, so no one else sends on it until it ends. Afterwards the Modbus settings should be back in place for the remaining clients. A failed update should still be reported the same way as before.

In this header, `in_frame` takes the context's lock and calls the hand operation with `locked.ctx()`, a plain `ModbusCtx&`. On failure it logs one Info record and returns an `Error` whose text is the phrase followed by `full_text()`, keeping the kind. `start_dfu` runs inside that frame, so the lock is released as soon as the procedure returns. The comment says this happens once the transfer has started (or failed to), while the transfer itself goes on in the background with no hold on the line.

The dfu code is moving to `start_dfu(SharedCtx::Lock&, ...)` so it can call `hand_over()` and pass a `LineHold` to the transfer task, which releases it at the end. That means the operation needs the lock object itself, not just its context. I considered changing the existing `in_frame` to pass the lock to every operation. That would touch every hand op for the sake of one. Instead I add a second overload that matches function pointers taking `SharedCtx::Lock&`; overload resolution on the pointer type picks the right one. To keep the failure message, log level and kind identical in both paths, I move the failure framing into a small `framed_failure` helper that both overloads call. I also update the `start_dfu` comment to say it now holds the line until the transfer ends, or until the update fails before starting.

Edge cases to check in tests: a failure before hand-over should still come back framed with the phrase and the original kind, and the lock should be released normally. Other operations should still bind to the `ModbusCtx&` overload without ambiguity. During a transfer, another client's call should wait, and it should wake once the port is closed and the hold is released. A caller that cancels while waiting should get `operation_aborted` rather than hang.